Two of our benchmark programs each carry their own copy of the same raw-SQLite and memory-measuring plumbing. Both have code to read the resident size and high-water mark from /proc, reset the baseline, run SQL, wrap prepared statements and compute a plain-C record control number. The copies have already drifted apart in naming, error handling and how the /proc key is spelled. I want one shared implementation that both benchmarks use. Then the raw baseline and the memory numbers are computed the same way everywhere, and a fix lands in one place.

Right now this benchmark defines, in its anonymous namespace, memoryMiB (scans /proc/self/status for a prefix such as "VmHWM:" and returns MiB, 0 if the file is unreadable), freshBaseline (malloc_trim, writes "5" to clear_refs, returns VmRSS), rawExec, a RawStatement class with positional text/bytes/integer/value binders plus step, run and get, a RawField struct, and the raw control-number code: trimBlanks, lastThreeDigits and rawControlNumber. The other benchmark has its own statusMiB and freshBaseline built on streams, a check helper, its own rawExec, an OrNull wrapper, a different RawStatement with a variadic run, and a Value struct for the control number. The same ideas are written twice with different conventions, most visibly in the /proc key. Here the caller passes "VmHWM:" with the colon. There the caller passes "VmHWM" and the function appends it.

I'm moving these into a header, raw_sqlite.h, under the namespace klv::bench. Both files include it and pull it in with a using-directive, so call sites such as compare keep their unqualified names. I'm settling on the colon-less key convention, so the two memoryMiB calls in compare become "VmHWM". The prefix match must still include the colon so a key can't match a longer field name. Since malloc_trim now lives in the shared code, the direct malloc.h include goes here, and the other file drops malloc.h and fstream too.

I'm not trying to add a benchmark-support library or a base class. Both programs already want free functions and a small RAII statement, and a header is the least intrusive home. The harder part is RawStatement. This file uses explicit per-type binders, step for reading rows and get for the raw handle. The other file binds everything in one variadic run, with texts bound SQLITE_STATIC and length -1 because its fields are zero-ended in place, and OrNull becoming NULL. The shared class probably has to offer both styles without changing semantics. SQLITE_TRANSIENT with an explicit length here and SQLITE_STATIC there are not interchangeable, and I still need to check that each call site gets the binding it had.

The control number is the other merge risk. This file's RawField knows NULL, integer and text. The other file's Value also has a Date kind and a textOrNull helper. rawField, rawReadAll and the sqlite function rawControlNumberSql stay local here. They rely on RawField and rawControlNumber with the same signature, (fields, count, nKeys) returning six characters. Whether the other file moves onto RawField or keeps a local Value for dates still needs a look. The algorithm itself must stay exact: the first nKeys fields are parsed with strtod over the whole trimmed text, texts that don't parse add nothing, and the sum is llround'ed. The remaining fields contribute character codes weighted by position, blanks trimmed. Each sum yields its last three digits.

Other edge cases to keep intact: memoryMiB must still return 0 where /proc is missing, and the clear_refs write must stay best-effort and not throw. The rawExec variants differ too. This one throws with the sqlite message and the SQL and frees the error string. The other goes through check, which accepts OK, DONE and ROW. The shared version should keep the fuller message and free the error buffer.

To test it, I'd build both benchmarks and confirm the raw_ms, ratio and peak counters stay in the same range as before. I'd also pin rawControlNumber with a few rows: NULLs, integers, padded texts, a non-numeric key, and a key sum that rounds. The raw result must equal what the module's own control number gives for the same row, in both programs.